When a format has no alpha channel and the save flattens transparency onto a background, an image with transparent pixels can be converted band by band and skip that flattening. The output should match what whole-image conversion gives, with transparency flattened onto the background.

Today RowConversionFor returns the accepted target format whenever the save override is off, the image is valid and not already accepted, and CanConvertRows allows the pair. Saving then converts rows in bands straight to the target. The comment I'm adding records what I rely on: MakeCompatible, the whole-image path, flattens transparent pixels onto the background when FlattenAlphaValue is set and the target keeps no alpha. Band conversion has no such step, so the two paths can write different pixels for the same image.

The fix is to return fmtNone in that case and let the whole-image path run. The condition is FlattenAlphaValue nonzero, the target failing KeepsTransparency, and the image passing MayHaveTransparency. Images without alpha still stream in bands. A test should save an image with alpha to an alpha-less binary format with flattening on and check that the bytes match saving a wholly converted image.